The simulator can trace a run, print stats and record a VCD waveform, but it cannot say which parts of the firmware's sources a run executed, or where the board's time went. Users testing firmware in CI want line, function and branch coverage. They want it in lcov, and in Cobertura for tools that read that format. Runs should be able to add to one coverage file. Users also want a profile of board time by call stack, as folded stacks for flame graphs or for speedscope. Bad or orphaned format choices should be rejected with a clear usage error.

Right now the command-line parser knows a fixed set of valued options. `--vcd` records something to a file, as do the trace file, the serial log and `--save-at`, which saves the board's state to FILE. Any other name falls through to "unknown option". The Options struct carries nothing for coverage or profiling. The wiring that adds probes to the session, Stats and Vcd, therefore has nothing to hang a coverage or profile probe on. Coverage and profile probes are being written elsewhere and will sit on the machine's new execution observers. This part's job is the user-facing surface: parsing, validation, and help text.

I'll add four options: `--coverage FILE`, `--coverage-format lcov|cobertura`, `--profile FILE` and `--profile-format folded|speedscope`. Each goes into the `valued` list so the existing name/value handling applies, and each needs a help entry. The two file options share one branch and assign through a conditional reference. For the formats I'll store booleans on Options (`coverage_cobertura`, `profile_speedscope`) rather than an enum. That keeps the options header free of the frontend's format types. The session side turns the boolean into `CoverageFormat` or `ProfileFormat` when it builds the probe. Any value other than the two accepted words gets a UsageError that names both choices and echoes the bad text.

A format flag without its file is the edge case I care about. It is almost certainly a mistake, and silently ignoring it would hide the mistake. The parser already rejects `--trace-file` and `--trace-limit` without `--trace` after the loop, so I'll follow that pattern. The booleans on Options can't tell "defaulted" from "given", because `--coverage-format lcov` leaves `coverage_cobertura` false. So I'll keep two local flags, `coverage_format` and `profile_format`, set whenever the option appears. After the loop I'll check them against `options.coverage` and `options.profile` to give "goes with" errors. The help text says coverage "adds" to FILE while the profile is "written". That matches how I expect the probes to behave, but the merge itself lives in the coverage frontend.

Tests should pin down several things. Each format value should parse into the right boolean. An unknown format should give the stated error. Each format flag without its file should be rejected. `--coverage` and `--profile` should each fill only their own field, since they share a branch. A repeated option should take the last value, as the other valued options probably do; that still needs a look.